The view window tests still drive the viewer through its window handle and file-level globals. The view code now keeps its per-window state in a picture view object and runs its background jobs on a task runner. The fixture must build that same setup so the tests exercise the real paths again.

The fixture currently holds only `viewer_`, `picture_`, the scratch path and the frame buffer with its width and height. Its helpers call `Reload(viewer_)` and `ReadKeptFrame` without a view. The view code now threads a `PictureView&` through everything: exact-part requests, turns, the fitted copy and the reductions. Background work goes through the view's `TaskRunner`, and replies are posted to a reply window. So the fixture needs to own a `TaskRunner` and a `PictureView` built on it, the way the viewer has them. I'll keep both in `unique_ptr` members and expose the view through a `View()` accessor.

Order matters. In SetUp the runner is created and pointed at `viewer_` before the view that refers to it. In TearDown I shut the runner down with `INFINITE`, so no reply can land on a dead view. Then I reset the view before the runner, and only then destroy the window. `ShowFile` and `ReadFrame` change to pass the view, and `ReadFrame` reads its frame from `view_->frame`. Tests should confirm that a shown file still yields a kept frame through this view.